The JSON reader is deliberately lenient: it never fails, and it quietly repairs whatever it meets, such as partial literals, stray bytes, missing commas or colons, unterminated strings and repeated keys. That suits loading, but a lint tool for model and motion files has no way to learn what was repaired, or where any value sits in the text. I want an optional mode of ParseJson that records each repair with its kind and byte range, plus a source position for every value and member key. The value it builds must be exactly what the normal mode builds.

Today the parser has one job: fill a JsonValue and move on. A partial literal such as "tru" leaves the position where it was, so the array loop's `pos_ == mark` check skips it one byte at a time. Any byte that cannot start a value yields Null. In an object, anything that is not a quote is stepped over. A repeated key simply overwrites the earlier one through `members.set`. Nesting beyond kJsonMaxDepth goes through skipNested. Strings keep what they collected when the text ends, and an unknown escape becomes the escaped byte. None of this leaves a trace, and that trace is exactly what a linter needs.

I will keep one parser and give it an optional `diag_` pointer rather than writing a separate validator. A second grammar would drift from the lenient one, and the one guarantee that matters is that both modes return the same value. Every diagnostic helper only reads `text_` and `pos_`. None of them advances the position or touches `out`, and each call sits behind `if (diag_)`, so the normal path costs a pointer test. The existing ParseJson keeps its signature. A new overload takes the diagnostics object, clears it, and passes it in.

Positions go into a tree of source nodes that follows the value tree. `node_` always points at the node for the next value. Arrays and objects hold on to their own node and push children. The parent's children vector does not grow while a child is being parsed, so `&children.back()` stays valid for as long as the child needs it. A repeated key is the awkward case. The value replaces the first occurrence in place, so its node has to replace the first occurrence's node at the same index. I find that index by pointer difference from `members.valueAt(0)`. That assumes member values are stored contiguously, and the member container still needs a look to confirm it.

Issue recording needs some deduplication, or the output turns into noise. When the text ends inside several open levels, each level reports Truncated at the same offset, and one report is enough. A partial literal inside an array gets reported once and then skipped byte by byte, so offsets that fall inside the last issue's range are dropped. Runs of skipped text of the same kind, separated only by whitespace, merge into one issue. For numbers I check the lenient scan against the strict grammar, and against how far ConvertNumberText actually consumes. That catches leading zeros, a bare trailing dot, and an exponent with no digits.

Other edge cases need their own handling. A byte order mark and an empty or all-whitespace document are noted at the start, and trailing content at the end. A comma directly before a closing bracket counts as a trailing comma. A value or quoted key that follows an element with no comma counts as a missing comma. Raw control bytes inside strings and malformed `\u` escapes are reported as well. Only the brace or bracket where nesting first passes the depth limit is reported as TooDeep; what skipNested then passes over is not reported. The header has to declare the overload and the issue kinds, the issue record and the source node type, and something that maps a value back to its node.

Tests should run the whole JSON test suite through both modes and compare the values bit for bit, including the number bits and member order. They should check that every value and every key has a node lying inside the text. Valid files should produce nothing except DuplicateKey. Invalid files should produce at least one issue. Focused cases should pin the offsets and lengths that the merging rules produce.